Printing a list or a bar chart to a PDF file lets QPrinter write the file directly, and the text layer is mended afterwards. If the disk fills up partway, the user's previous file is destroyed, and no clear error is reported. A PDF printout should replace the old file only once it is complete, and a failure should produce a readable message, the same way exports already behave.

Right now mendPdfFile reads back a PDF that QPrinter has already written, runs mendPdfTextLayer over the bytes, and writes them back through QSaveFile only if something changed. By the time it runs, QPrinter has already truncated and rewritten the target in place, so a full disk has already cost the user the old file. The function also returns a bare bool, so the caller cannot report what went wrong. The fix is to draw into a QBuffer with QPdfWriter, mend the text layer in memory, and hand the finished bytes to the store's whole-file writer in printPages and printBarChart. Mending the file afterwards cannot be made safe, so I'm dropping mendPdfFile and its header declaration. Nothing else should still call it, but that needs a check. That also leaves this file without any use for QFile or QSaveFile.

Output to a real printer keeps the existing QPainter path. A test should fill the file system and confirm that the earlier PDF survives and that the error text is returned through the new fileError out-parameter.